Every partner loader matches folder files its own way. Tien21 has its own wildcard matcher, Estrella Galicia checks prefixes by hand, and SPAR checks "A*.txt" by hand, so case handling, ordering and missing-folder behaviour can differ between partners. Windows-style name matching should behave the same for all partners.

This Tien21 header declares its own CoincideMascara and a TEntradaCarpeta struct with nombre, ruta and carpeta. Its source walks a directory, matches each name case-insensitively with a one-star backtracking matcher, and sorts the entries by name. Estrella Galicia and SPAR each repeat a weaker version of the same walk. I'm moving matching and listing into a shared partners/core FicherosCarpeta header. Here, instead of keeping a wrapper around it, I'll pull the shared CoincideMascara and TEntradaCarpeta in with using-declarations, so callers still reach them through this header's scope. BuscaEntradas stays. It still splits the pattern at the last '/', defaults to "." when there is no slash, maps an empty folder to "/", and hands off to EntradasCarpeta.

The shared entry type must keep the same three fields, and ruta must still be folder plus "/" plus name. I'll check that before removing the local struct. Tests should cover these cases. Mixed-case names should match. '?' should match exactly one character. A trailing '*' should match an empty run. Results should come back in name order. A missing folder should give an empty list.